The platform-specific shortcut wording on the install card lives in a function in the source file. The related after-install hint is a platform constant in the header. Both texts describe the same thing, where shortcuts go on this system, so they can drift apart. The goal is to keep both pieces of wording together, decided the same way, with the same behaviour on Windows and Linux.

Right now `shortcuts_line()` is declared in the header and defined in the source file. Its body uses `#ifdef _WIN32` to return "Ярлыки — на рабочем столе и в меню Пуск", and otherwise "Ярлыки — на рабочем столе и в меню приложений", with a comment that Linux has no Start menu. Beside it, `kInstalledHint` is an inline constexpr string_view in the header, chosen by the same `#ifdef` and carrying that same comment. The two texts are siblings, but they sit in different files and take different forms, so editing one makes it easy to forget the other.

I'll make the shortcut wording an inline constexpr `kShortcutsLine` in the header's existing `#ifdef _WIN32` block, next to `kInstalledHint`. That block gets one shared comment covering both, and the function definition goes away. I prefer this to turning the hint into a function, because constants need no out-of-line definition and can't do anything at runtime. Every caller of `shortcuts_line()` has to switch to the constant. The test only needs to check the platform-specific value of `kShortcutsLine`; it keeps the same expected strings.